Loading a parameter file stores every phase-1 value as a shadow with no checks at all. Some of these values are read straight from the shadow by other handlers. The camera simulator's speed mode is one: its rate and gap handlers take the mode from there. A value out of range in the file then sits in the shadow, where a setter would have refused it. Rows like this should be able to refuse a bad file value already during phase 1.

Right now phase 1 walks the rows that carry kPersistLoadPhase1 and reads each value. It puts the value into the shadow without any check and without touching the design. Phase 2 calls the setters, and a setter may refuse silently. A refused value still stays in the shadow, though, and any handler that reads the shadow gets a value the row's own check would reject. I don't want to check every row at load, because the phase-1 contract is deliberately check-free. So I'm adding one more persist bit next to kPersistSaved and the others, kPersistCheckedAtLoad. It goes on bit 4, which leaves kPersistAll unchanged. The comment on the bit should say why a row would opt in.

The loader then runs the row's check in phase 1 when the bit is set, and fails the load if the check fails. The bit only makes sense on a row that has a check and is loaded in phase 1. The table checker should reject any other combination and name the row. Its tests should cover both bad cases: a row with no check, and a row not loaded in phase 1. The simulator's select-mode row gets the bit. The persistence header comment has to mention this new refusal.